When the program is started with no disk images on the command line and none have been remembered, it just stops with an error telling the player to name disk images. A first-time player gets no help. It should instead open the setup screen in a window so the player can pick the three disks. Once a set has been remembered in the user data folder, a later start with no paths should use it directly, even headless with no working video. The program-level tests should cover both paths and the new early-exit message.

The program tests run the real binary in a scratch folder, with XDG_CONFIG_HOME pointing at a private config directory. The early-exit table currently expects "--headless" with no disk path to fail with status 1 and "error: setup: no disk images named and no remembered disk set". Each case forces SDL_VIDEO_DRIVER to "no-such-driver", and a comment says this keeps the setup screen from appearing whatever display the machine has. Once the program opens the setup screen whenever it has neither paths nor a remembered set, that case behaves differently. It now tries to bring up video, fails, and should report "error: setup: the video subsystem did not start: " with status 1. I rename the case to match and drop the comment, because a broken driver no longer prevents setup. It is what makes it fail.

The first new test checks the interactive path. I run with no arguments on SDL's offscreen driver. I also unset SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY so a developer's display cannot leak in. TOLVERCAST_LIMIT has to go too: the fixture sets it by default, but the setup screen waits for the player and a frame limit would only confuse things. I remove it from env and add it to unset so the child's environment has no value at all. The screen blocks, so the test reacts to output. When "info: setup: the setup screen is open" appears, it sends SIGTERM exactly once. SDL turns that into a quit event, which dismisses the screen with no set chosen. I expect a clean exit with status 1, no timeout within a 30-second deadline, and no "disk boot" in the log. I also check that the tolvercast directory now exists under the private config folder, since the setup path should create the user data folder before showing the screen.

The second test checks the remembered-set path. I could write disk files into the data folder by hand, but that would tie the test to the store's layout. Instead I go through the same steps the screen would. I call kestov::platform::ensure_user_data_directory, then DiskSelectionStore::create_import_directory. I copy the first three synthetic disks under platform::kDiskNames and call publish_import. If the store's layout changes later, this test keeps working.

The normal program probably checks disk identity against the real game. The synthetic images would not pass that check, so this test needs a build of the program that knows the synthetic disks' identity. I add a second program path, passed to the test through its own compile definition next to TOLVERCAST_PROGRAM. The build files need a target for it, and the test must link the platform library for the store and kestov's platform helpers. I also add the algorithm and filesystem headers.

For the run, I turn headless on and take TOLVERCAST_HEADLESS out of the unset list with remove/erase. I set a frame limit of 50 and keep the broken video driver. That proves the remembered set never touches video. I expect status 0 and no "setup:" lines at all, meaning the setup path was skipped entirely. I also expect "[pc] disk boot: game-thread flow", "info: test: reached frame limit 50" and "info: app: stopped".

The edge cases I want pinned are these. Setup must not start when a set is remembered, even with video broken. A dismissed screen must be an error exit, not a hang or a crash. The SIGTERM must be sent only once.